The control model only covers what the configuration pages use today: text fields, drop-down lists, check boxes and numbers. The record dialogs and the richer pages also have radio-button groups, list boxes, list views, tab bars, memos and track bars. None of these can be described in the model, so the Qt window cannot mirror them and their logic cannot be tested without widgets. Drop-down and tab items also always show their English text instead of the current language's caption. The model should cover these controls, shared by pages and dialogs, with translated item captions where wanted.

Today the header defines TextField, ChoiceField, CheckField and NumberField on a common FieldView. FieldRef is a variant over those four plus a bare FieldView. Lookup goes through the typed findField template. Page carries its own editText, editChoice, editCheck, editNumber and leaveField. editText trims to maxLength itself before calling set, so the header knows nothing about filtering typed input. ChoiceField items are plain strings, and the Qt side builds the combo box from them with toQ, so no caption lookup is possible. Radio groups, list boxes and list views have no type at all, and that blocks the record dialogs from sharing this model.

I am adding RadioField, which holds the control names of its buttons in index order and has a select that refuses out-of-range indices like ChoiceField does. I am also adding ListField and TableField. Both derive from FieldView and from the existing ListModel, over strings and over rows of column strings. That reuses the selection logic instead of writing it again. All three go into FieldRef, so a window can switch on kind. I would rather have a generic findControl and a viewOf that returns the shared FieldView than a typed finder per kind, because the Qt layer needs enabled, visible and marked for any control by name. ChoiceField gains firstItemCaption, defaulting to a kNoCaption sentinel of -1. The sentinel matters for lists the program fills at run time: their items must show as they are, while fixed lists map item i to caption firstItemCaption + i, with the English text as the fallback. The header comment now names dialogs as well as pages, because these types serve both.

TextField gets typed(), which drops characters the filter refuses and cuts to the length. Editing logic then lives in one place instead of in Page. The Qt side has to adjust the cursor when the model drops characters. The page's edit methods move out, probably into a shared control set. The Qt mirror gains memo, tab bar, slider, radio, list and tree handling.

Tests should pin down several cases. typed() must drop refused characters before cutting, and must take everything when maxLength is 0 or the filter is null. RadioField::select must reject negative indices and indices at or past the button count, leaving the index unchanged. findControl must return nullptr for an unknown name, and viewOf must reach the same FieldView for every kind. Items with kNoCaption must show untranslated, and a missing caption must fall back to the item text.